When memory runs out while an effect cut or a particle emitter is being started, the failure should be clean. The call should report that nothing was started and leave no half-built group, emitter or engine particle record behind. The system should then work normally once memory is available again. Today this path has no test coverage, and cleanup code on it may touch state that is already gone.

A heap request here is retried once after it fails, so to reach the failure path I have to make two requests fail in a row: the first and its retry. I need a heap-layer hook that fails the next N requests and can be reset to zero. Partial state then has to be unwound. While reading that unwind I found that FreeEmitter always calls ListRemove on the attached EmitterRecord's node. That node is linked into the engine's particle list. When gEngine3D is absent, that list and the record's links no longer exist, so unlinking would probably walk dangling pointers. I will guard the unlink on gEngine3D, the same way the hash-table removal next to it already checks the engine, rather than clearing the links somewhere else.

The test needs to pin down several things. Start must return nullptr and GroupCount must stay at 0. StartParticleEmitter must return nullptr with EmitterCount and EngineSystemCount both at 0, so no engine record leaks. A later Start with the hook reset must succeed, which shows no stuck state is left over.